When the game install can't be found, the error gives no clue where it was looked for. A user whose Steam library sits behind a junction, or whose game folder has moved, just gets "not found" and cannot tell which paths failed. The not-found error should carry the exact paths that were checked and not reached, in the order they were checked. Callers should also have one way to get the unreached path or paths from any game-environment error, so they can report them or check them.

Right now GameEnvError::NotFound is an empty struct. find_game_install_in returns it in two cases: when VARO2_DIR's "Varo2" folder isn't a folder, and after every Steam folder from drop_repeated_neighbours has been run through read_library_folders without a hit. read_library_folders skips a library quietly, with continue, in three cases: its appmanifest isn't a file, the manifest has no installdir, or the installdir's "Varo2" isn't a folder. So all the paths that failed are known at the moment they fail, and then thrown away.

I'll give NotFound a `tried` vector. In the VARO2_DIR branch it holds that single "Varo2" path. For Steam, read_library_folders takes an optional out-pointer, defaulting to nullptr, so existing callers don't change. Each library records a missing manifest path, or a candidate's "Varo2" path that isn't a folder. A manifest with no installdir is skipped without recording anything, because no path was really missed there. I collect misses locally and append them only when the Steam installation gives no game. If read_text fails, the Io error still returns right away. Another option was to return the misses inside the optional result, but that would change every caller's type, which is why I prefer the pointer. I'll also add unreached_paths: it returns `tried` for NotFound, and the single path for PaksMissing or Io.

The test needs a Steam folder whose vdf lists two libraries: one whose manifest lacks installdir, and one whose game folder has moved. A second Steam folder has nothing at all. The expected order is the Steam root's manifest, then the moved library's "Varo2", then the second root's manifest. The test should also cover the VARO2_DIR case, a PaksMissing from game_build, and an Io error from an unreadable vdf, all checked through unreached_paths.